The memo tests for the text label live under a generic suite name, MemoTest, even though every case in them is about how a TVrnTextLabel wraps, splits across pages and continues. That name is ambiguous, and it gets in the way as soon as memo behaviour for another kind of label needs its own tests. GoogleTest requires every test in a suite to use one fixture class, so a second suite with the same name in the same test binary will not work. Rename the suite so it clearly belongs to the text label. The assertions should stay exactly as they are.

The fixture here derives from test::LabelTest and builds a stretching memo label at the band's top, with a font 13 pixels high, lines 15 pixels apart and a margin of 2. It also counts Befores and Afters. Every case uses it: splitting across pages and continuing below the band top, a piece without room taking the whole room, a line taller than a fresh page, fixed-height memos printing at least one line, continued pieces skipping empty lines only with SuppressWhiteSpace, and the design view starting at the first line. All of them create a TVrnTextLabel through Memo(...), so the suite is really about the text label's memo mode. The name MemoTest says only "memo".

The need is a naming one. GoogleTest registers suites by name across the whole test binary, and it rejects two TEST_F suites that share a name but use different fixture classes. The anonymous namespace does not help with that, because it hides the C++ class but not the registered suite name. If another label type gets memo tests with their own fixture, probably in a separate file, a second MemoTest would collide. Even without that collision, a filter on "Memo" would mix the two sets together. So I am renaming this fixture to TextMemoTest. It names the label type and keeps "Memo", so it still reads like its neighbours.

I considered pulling the shared helpers into a common memo base instead. That is more than this calls for. The helpers (Memo, Numbered, PlaceBand and the counters) are tied to this label's construction, and hoisting them can wait until another suite actually needs to share them. A plain rename keeps the risk near zero.

Mechanically, the class declaration and every TEST_F first argument must change together. If any TEST_F still names MemoTest, that case will fail to compile. I need to check the rest of the file for any other references, such as helper functions or a typed-test alias. No assertion or fixture member changes, so there is no new behaviour to pin down. The check is that the suite still builds and all six cases run and pass under the new name. Any CI filter or script that selects tests by "MemoTest." would also need a look.